The "Stampa" button in the detail window (frmDettaglio1) should run the same print routine that the print tests already cover. That means loading the print data form and filling the output table of each enabled mode. Today nothing checks that the button is wired to it, so a user pressing it may get nothing.

The Stampa_ fixture already checks the print routine directly: it writes each enabled mode into its T_OUTPUT table and puts the mode back. What it does not check is the path a user takes, which is the cmdStampa control on frmDettaglio1. Its Click handler probably needs hooking up so that pressing it reaches the same routine instead of doing nothing. The separate cmdStampaOld path is covered elsewhere by a Qt test that presses it while it stays hidden, so this is specifically about the visible button.

The test should first assert that the control's Click is set, so an unwired button fails with a clear message and does not crash. It then clicks the button and expects frmDatiStampa to be loaded. Finally it checks that the tables for modes 0, 1, 3, 4 and 5, resolved through Stampa::TabellaDelModo, are non-empty. Mode 2 is skipped, presumably because it is not enabled in the fixture.